Several source and test files are not laid out the way our formatter would lay them out. Among them are an undo test table, some wrapped calls, and a stray blank line. Formatting checks flag these, and the noise hides real changes in review. I want these places reformatted to the project style with no change in behaviour.

The UndoPutsBackValuesAndFormats test builds its table of UndoRow entries by hand. The "unique values" row is split mid-brace: the tail of its expected vector hangs far to the right, under that vector's opening brace. The other files have the same problem. Some lines run past the column limit, such as the setFormats loop in MemoryRange and the tolerantGet call in readList. Others wrap at odd points, such as the colourObject calls, the lower_bound in UndoSnapshot::formats and the clearRecorded call. There is also a doubled blank line before cellsOf. None of this is a bug. It is a mismatch with what the formatter would produce.

I will reflow each spot to match the formatter's output instead of hand-tuning the layout, so the next formatting pass leaves these lines alone. For the "unique values" row that means one field per line: the name, RemoveUniqueValues, the input values and the expected values. The values themselves must stay exactly as they are, including Value{12.5} and the kEmpty entries. Only whitespace and line breaks change, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report these files clean.